The installer and its tests break when paths hold characters outside the ANSI code page. The test fixture copies Setup.exe with an ANSI file call, so tests in such folders fail before they start. Paths should be handled as UTF-8 everywhere, including this fixture.

The `SetupFolder` fixture copies `g_setupExe` to `Program()` with `CopyFileA`. That call reads both strings in the active ANSI code page. The rest of the code is moving to a rule that every `std::string` path holds UTF-8 and is widened with `Utf8ToWide` before it reaches a W API. Under that rule, a temp folder or build path with non-ANSI characters would be misread, or the copy would fail at the `ASSERT_TRUE`. Either way every test built on the fixture would fail before it runs anything.

The fix is to call `CopyFileW` with both paths passed through `Utf8ToWide`, which needs "platform/text.h" in this file. `FALSE` stays as the last argument, so an existing file at the target is still overwritten. I could instead convert once in `Program()`, but it returns `std::string` and is passed to `SetupProcess` elsewhere, so widening at the call site matches the other code. The other fixtures' `CreateFileA` calls and the expected dialog texts need the same UTF-8 handling. A good test runs the fixture from a folder with a non-ANSI name.